A spread-spectrum capture is judged today only on its mean unit interval. A spread's mean says nothing about its carrier, so a signal whose top rate or trough is out of range can still pass. The carrier and the trough should each be judged against the template's limits and reported as their own line.

RunRecord holds one spread-related value per analysed capture, gdSpreadMaxUnitInterval. Nothing holds the profile's two turning points. The full-test verdict checks the data rate from the mean unit interval against the template's window. For a spread, that mean sits somewhere between the carrier and the trough and can pass while either end fails. I want the record to carry a per-capture verdict for the spread's profile. It will hold the top and trough in ppm of the template rate (positive is fast), a flag saying whether the profile was judged at all, and a separate judged flag for each side. It will also hold the bounds: a top window (min and max) from the unit-interval limits, and only a floor for the trough, the deepest legal spread.

The judged flags matter because a record may not reach a turning point. A side that is cut off should be reported as read, not failed, unless what the record does show already fails. The judge applies checks 30 and 31 only when the matching flag is set. The report prints an unjudged side with a note, and calculate_plot_eye resets the struct for each capture. Tests should check three cases: a spread whose mean passes but whose carrier fails, a trough below the floor, and a truncated profile that is left unjudged.